Today the console always opens the printer link on whatever port and speed QVCOM.ini records. There is no way to point one run at another port or speed without editing that file. Users want to name the port (COM1…COMY or a device path) and the speed on the command line, with --porta and --velocidade, for that run only, leaving QVCOM.ini untouched. When opening fails, the only thing reported is a bare reason code. Users should also learn which device was concerned and, if it is busy, which process and lock file hold it.

Right now `library_link()` builds a `LinkCalls` whose `open` is `start_library_link`. That function blocks the stop signals, calls `QVCOM_ConfigurarInterface(callback)` so the link comes from QVCOM.ini alone, and then restores the mask. `PrinterLine::reopen` keeps only `link_.last_error()` as `failure_reason_`. The library now offers `QVCOM_ConfigurarInterfaceEm`, which takes a port and a speed as text (either may be NULL, meaning "read it from QVCOM.ini"), and `QVCOM_ObterDetalheErro`, which reports the device, process, program and lock file behind the last failure. This code uses neither.

I'll pass a `PortChoice` into `library_link`. It defaults to empty, so existing callers still get the ini behaviour. The choice is captured by value in the `open` lambda, which means every `reopen` uses the same port and speed. Inside, empty strings become nullptr, so giving only a speed still reads the port from the ini. I only call the new entry point when `choice.any()` is true. That keeps the plain ini path exactly as it is now, rather than always calling the new function with two NULLs. The signal masking stays wrapped around both calls.

For the failure detail I'm adding two more `LinkCalls` members, `failure_detail` and `note`. Scripted links in tests can leave them empty, so `reopen` has to check `failure_detail` before calling it, just as it already does for `last_error`. I reset `failure_detail_` at the start of `reopen` so a stale device can't survive a later failure. The header needs the new accessor and member, and the search helper will need the same choice.

Tests should check that a failed reopen copies the detail, that a successful one leaves it empty, and that a link with no `failure_detail` still works.